On the "Yours" prompts screen, the attribution field for a new prompt seems to pop in and out abruptly, unlike the shelf hover and list rows, which now move smoothly. It should fade in and out the same way, and change at once under reduce motion.

Today the view holds `promptField_` and `attributionField_` as plain line edits in its layout. Nothing animates the attribution field, so it probably appears or disappears in one step and jars next to the list, which now fades rows in and out. I want to put the field in its own box (`attributionBox_`) with a `QGraphicsOpacityEffect` driven by a `Fade` from LibraryMotion. `ShelfRowButton` already uses a `Fade` for its hover, so I reuse that helper rather than adding another `QPropertyAnimation`. I probably place the box by hand in `placeAttribution()`, called from `resizeEvent`, so a fading box does not reflow the layout on every frame. That still needs checking against how the column is laid out.

There are a few edge cases. A resize during a fade must put the box in the right place again. With `animated_` off, which is set from `libraryMotion::enabled()` as the list does, opacity must land on its final value at once. The source file needs the `QGraphicsOpacityEffect` and `QResizeEvent` includes. A test should check two things. First, with motion off, the box's opacity is final right after the change. Second, after a resize, the box's geometry follows the new width.